The automatic placement makes the model too wide on some ventricles. The trouble is worst when two territories are dim, as with LCx and RCA defects. In a noise-free phantom of a 41 mL ventricle the model comes out about 10 % wide across. The outer apex can also end up as much as a voxel away from where the fit put it. Both errors should go: the placed model should match the fit. The test suite should cover this phantom and check the apex.

At present the widening is taken from `f.scatter`. That is the rms distance of every counted short-axis crest from the fitted surface, including crests whose weight is just above zero, which come from defect wall. With blur, a dim territory's crests are drawn towards the bright wall, so they scatter even when there is no noise. `widen_of` reads that spread as noise and moves the model out by about a voxel. I will compute the scatter a second time, counting only crests whose weight is above 0.5, and use that lit-wall value wherever the widening is derived. That covers `cavity_of` and the placement in `AUTO_PLACE`. Another fix would be to drop the weight threshold in the fit itself, but the fit should still use defect crests for its shape. The change is only about what counts as noise. The apex has a separate problem: `ell_ci` and `ell_ri` are each rounded on their own, which can leave their sum a voxel off. I will instead round the whole apex, p[0]+p[3]+h, and subtract the rounded centre.

In the test I will add the noise-free phantom with LCx and RCA defects (0.87 scale, a liver at 40) with its defect segments. I will also require ell_ci+ell_ri to lie within 0.5 of the reported ci+ri+4, i.e. the mid-wall apex plus half the 8-voxel wall. That check assumes `kWall` is 8 and the report holds the fitted mid-wall values, which still needs a look. The crest-noise slope was fitted against the old scatter, so it probably needs checking against the validation runs.